The benchmark registrations for the editor decoder and the read-screen decoder each spell out the same chain of settings: the doubling file-size range from the smallest file to device memory, manual time, the repetition count, microsecond units and O(N) complexity. These should be stated once, so both decoders always run over the same sizes and settings. Adding another decoder or changing a setting should then mean a single edit.

Today BM_EditorDecode and BM_ReadScreenDecode each follow BENCHMARK with an identical chain. It sets RangeMultiplier(2), Range(kSmallest, kDeviceMemory), UseManualTime, Repetitions(kRepetitions), Unit(kMicrosecond) and Complexity(oN). Both call runDecode and differ only in the name and the decode function. Because the chain is copied, the two copies can drift apart, and then the comparison between decoders later in the file would no longer hold. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so one fileSizes function can hold the chain, and each registration becomes BENCHMARK(...)->Apply(fileSizes).

I prefer this to a macro or a template registration helper. Apply is the library's own way to share such settings, and it keeps BENCHMARK visible at each site. The comment on fileSizes will say that every decoder runs on files from 4 KB to 64 KB, doubling. That statement only holds while kSmallest and kDeviceMemory have those values, so I should check them. Behaviour should not change. The same arguments, repetitions and counters should come out, which I can confirm with --benchmark_list_tests and by comparing the output names before and after.